Integer parsing runs for the style and shared-string index of every cell, and it is a hot path. The common case of short plain digits should stay cheap at each call site. Any other input, such as whitespace, a sign or longer numbers, must still be parsed exactly as it is today.

ParseInteger currently does two things in one body. First it tries a fast loop over plain digits when the text is non-empty and at most 9 characters long, so there is no overflow. If that fails, it trims the text, calls std::from_chars, and accepts the result only when the text is non-empty, there is no error, and the whole text was consumed. Every cell calls it for its style and shared-string numbers. Keeping the from_chars fallback in the same body probably makes the function too big to inline well, so even the common short case pays the cost of a full call.

My plan is to move the fallback unchanged into its own template, ParseIntegerGenerally, and mark ParseInteger inline so only the digit loop sits at the call sites. I prefer this to rewriting the fast path or dropping from_chars, because the behaviour stays the same. Tests should still cover leading and trailing spaces, signs, empty text, 10-digit values, overflow for the Integer type, and trailing garbage. In each case the result must match what the single function returns today.